The exam factory can build the items of a single block, but the driver has no way to ask it for a whole exam from a launch request (map name, log path, run mode, day, scheduling id). It needs to take the definition from an existing outcome log when one exists, so a restart resumes the same exam. Otherwise it should use the map file, or the pool in orientation mode. It must apply the definition's settings and days, start the log, and show failures on the error page. Block items should be built on demand. Empty item content should count as unreadable.

Today the factory is built from a pair of content readers, one for XML and one for resources. LoadMedley reads an item's content through the XML reader and throws ExamError only when nothing comes back. BuildItems turns a block element and an ItemBuildContext into items. Nothing above that level exists: no code loads a definition, fills TExam with days and blocks, wires its log and timers, or gives the driver a factory to call. There is also a small gap in LoadMedley. An empty byte string passes the check and reaches ParseXml, so the failure surfaces as a parse error instead of the plain "cannot be read" message. I will treat empty content the same as missing content.

The definition has three sources, and the order matters. If a log path is given and the file exists, I open it once through the exam's logger. If that log holds an earlier run, its ExamMap record is the definition. I do not parse the whole log as one XML document, because it is a series of records and its tail may be cut off by a crash. Instead I find the first "<ExamMap" in the log text, even one inside a comment, whose name is exactly ExamMap. The character after the name must be a space, tab, CR, LF, '>' or '/', so longer names with the same prefix do not match. I then find where that element ends by counting start and end tags. Comments, CDATA, processing instructions, other "<!" constructs and quoted attribute values are skipped, so a '>' inside an attribute does not end a tag early. A record with no end raises an XmlError rather than being parsed partially. Otherwise, in orientation mode with no file on disk, the definition comes from the pool. In every other case a missing or unreadable map file gives "Exam map not found".

Building follows a fixed order. The definition is read whole before anything is logged, so a bad definition leaves no trace. Settings are applied before exam.Start so the exit timer already has the shutdown time. A new log's first record is the definition written out as ASCII, so a restart reads back exactly the same text. A run resumed from a log does not write it again. Days and blocks are copied from the parsed definition, and each block keeps a shared handle to the document so its element stays valid. Every exception is caught at the top and passed to the host's ReportBuildFailure, and BuildExam then returns null.

I put the driver's data module behind a small host interface instead of calling TMainData directly. That keeps the build testable with a fake host. The exam's log-failure and terminate handlers capture the host by reference, so the factory must own the hosts it creates, or those handlers would outlive them. Terminate quits the GTK loop only when one is running.

Block items are built lazily. I check the itemsBuilt flag and take a context under the write lock, build without the lock, then take the lock again and commit only if no other build finished first. A failed build throws before touching the block. A rebuild resets the block and loads it again. The case count uses the restart day, or day minus one in playback. A negative index is clamped to 0, and an index past the last day gives 0. The header probably needs the new members (seams_, hosts_, the host interface and the built-exam type) declared, which still needs a look.

Tests should pin down several things. The record reader should handle a comment containing "<ExamMap", a '>' inside an attribute, a self-closing record, a look-alike longer tag name, and a truncated record. LoadMedley should reject empty content. The definition should be logged only for a new log. A failing build should report through the host and return null. Loading block items twice should build them once.